The command-line import path (csv and vcard imports into a book) builds its own bare book state by copying records, the encryption flag and the format out of a freshly read file. It then appends to that state directly. The application elsewhere is moving to a single book document object that owns the records and the modified flag. The shared import routine that appends contacts now expects that object, so the CLI should load books the same way. Behaviour must not change: the same refusals, the same "nothing written" messages, the same output, and the same imported count.

Right now `openBook` reads the file with `BookFile::read` and returns a `Result<BookState>`. It refuses a book that was not read whole and reports bytes read against bytes total. It fills `Book`, `BookEncrypted` and `BookFormat` by hand, then asks `BookImport::refusal` whether the book may take imports. `finish` hands that state to `BookImport::append` and saves `book.Book` with `book.BookEncrypted`. `BookImport::append` now takes a `BookDocument` and goes through `appendRecords` and `setModified`, so the CLI has to hold one too.

The first choice is whether to keep returning a `Result` of the book. I would rather not move a document object around through a result wrapper. I don't know if it is cheaply movable, and it likely carries more than plain data. So I'll have the caller own a `BookDocument` on the stack and pass it in by reference. `openBook` becomes a function that fills it and returns an empty `QString` on success or the reason for failure. Both call sites then read as "if there is a why, fail with it", which is as short as before.

To fill the document I use `book.load(...)` with the whole `BookContent`, the path and `WholeFile::stamp(path)`. This replaces copying fields one by one, which risked missing one when the document grows new state. The stamp is probably what the document uses to notice the file changing underneath it. It costs little here, and it keeps the CLI loading books the same way the rest of the program does.

The refusal check now runs on `book.state()`, since `refusal` still takes a `BookState`. The order of checks stays the same:
- a read failure returns `content.message` unchanged;
- a book not read whole is refused before anything is loaded;
- an encrypted book is refused with "; nothing written" added.

The not-whole check has to stay ahead of `load`. Loading a partial book and then saving it would drop the unread tail, and the comment says exactly that.

In `finish`, the save goes through `book.records()` and `book.state().BookEncrypted`. The printed count is still taken from `records.size()` before the move, so "imported: N" is unchanged. `append` still refuses encrypted books on its own, which doubles the check `openBook` already made. That is harmless.

Other users of `append` need the same treatment. The benchmark swaps `BookState target` for `BookDocument` and reads the size through `count()`. While I'm in this file I'll also rewrap the usage string and the encrypted-export message to the line-length format, with no text changes.

Tests should pin down three things:
- Importing csv and vcard into a plain book still writes the old records followed by the new ones, with Locked and Category cleared.
- An encrypted book and a truncated book are refused with the same messages, and no output file is written.
- The imported count printed matches the number of records taken.

If the test file gains a signal spy, the document probably emits something when records are appended. A test could check that it fires even when zero records come in, because the header says append marks the book modified even then.